The write-case table in this test file is not laid out the way clang-format wants: the GB18030 "converted to the charset" entry sits on one overlong line. Running the formatter should leave the file unchanged, without touching any test data or expectations.

The entry in kWrites gives its expected bytes as two adjacent literals, "\xB1\xE0\xBA\xC5" then "1\r\n\xCD\xEA", on the same line as the name, input text, charset and flag. The split matters: written as one literal, "\xC51" would be read as a single hex escape and the "1" would be lost. The problem is only layout. The line runs past what clang-format accepts, so the formatter rewrites it.

I could wrap the table in clang-format off/on, as I'm doing for the QTest row table in the save tests. I could also replace the digit with \x31, as the GB2312 row there does, to get one literal. Here the formatter's own layout reads fine, so I accept it: the entry breaks across lines, with each literal on its own line and the empty reason last. The bytes are the same, so the test still checks the same output. The checks are that the table still passes unchanged, and that a second clang-format run over the file changes nothing.